The compiler can only compile a program that sits in a file on disk. Users want to pipe source in, with "-" meaning "read the program from standard input", as "-o -" already means standard output. Error messages should call the source <stdin>, includes should resolve from the working folder, and the help text should mention this.

Today `run` hands the input name straight to `driver_parse(inf)`, so "-" is treated as a literal file name and the compile fails. I don't want to write standard input out to a temporary file and parse that, because messages would then carry a meaningless path. Instead I read all of stdin into a string in 64 KiB chunks with `fread` and pass it to `driver_parse_text` under the name "<stdin>". Whether that entry point resolves includes from the working folder when the name has no directory part still needs a look. If `ferror(stdin)` is set, I report "cannot read standard input", call `driver_destroy` and return 1 without parsing. Empty input is not an error; it simply parses as an empty program.

The help line goes into `print_help`, and the test's copy of the help string needs the same line. The test should pipe in a program that includes lib.kx, compile it with `-o prog.kxb` and run the result to get 42. It should check that an undeclared variable reports "<stdin>:2:5: y is not a variable", and that `-D -` dumps the tree to standard output.